When an XPath expression does not compile, the XML module builds a finished English sentence from libxml2's error, such as "… at character N of EXPR". The fallback "the expression cannot be compiled" is also fixed English. Users who run the program in another language get this part of the warning untranslated, in the middle of otherwise localized text. Wanted: the XML side should report only what libxml2 found, meaning its error number, its message, the position and the expression. The user-facing sentence, including its fallback, should then be worded and translated where all other outcome texts are.

Today `XPathCompileError` installs `KeepStructuredError` as the structured error handler and compiles the expression. The handler trims trailing newlines and spaces from libxml2's message. When `str1` is set and `int1 >= 0`, it appends " at character {int1+1} of {str1}". If the expression compiles, the function returns an empty string. If it fails and nothing was kept, it returns the hard-coded "the expression cannot be compiled". So both the wording and the empty-means-fine convention live inside the module, which has no way to translate anything. The caller in `XmlDocument` also returns the module problem text when the module is not loaded, which blurs two different failures into one string.

I'll have the handler fill an `XPathFault` with the code, the trimmed message, the 0-based position (or -1 when libxml2 gave none) and the expression as libxml2 read it. `XPathFaultOf` returns `std::nullopt` on success and the fault otherwise. The fault may be empty if libxml2 reported nothing. An empty fault is also what comes back when the module table is missing, since `LoadModule()` already explains that case. I could keep returning a string and only translate the fallback, but then the "at character" phrase still couldn't be localized or reordered. Returning raw data lets `XPathFaultText` use `Filled` with a translatable "%1 at character %2 of %3" and keep the +1 for display.

The module table's function pointer, `SearchPattern::xpathFault`, the searcher accessor and `RunWarning` (which gains an `xpath` field) all change type. Every reader of the old `xpathError` string needs to be updated, which probably includes wherever the XPathInvalid warning is rendered. Tests should cover several cases. An expression that compiles gives nullopt. A syntax error gives a non-empty message with no trailing whitespace, and a position inside the expression. The text shows position+1. An empty fault renders the fallback, and a negative position renders the bare message.